The settings and wiring glue across the app, including the chat settings wiring, assumes it runs on the main (GUI) thread but never checks. A call from a worker thread fails silently or far from its cause. Debug builds should fail loudly at the entry point instead.

ChatSettingsWiring's constructor fills env_ with pointers to the console's settings, their defaults, and NotificationCenter::defaultCenter(). tabFactory() returns a lambda that builds a ChatSettingsViewController, which is a QWidget, so constructing from the factory is GUI work. Neither method says which thread it expects. Qt widget creation and these shared singletons are main-thread objects, so a stray call from a network or audio thread would not fail right away. It would corrupt state or crash somewhere else later.

I'm adding the existing main-thread assertion macro from platform/MainThread.h at the top of both methods. This matches how the other wiring classes and dialogs are being treated. I'm guarding tabFactory() itself rather than the lambda, because the lambda runs later and its caller may be different code. Whether the macro compiles out in release builds still needs a check in that header. A test should show that constructing this wiring and calling tabFactory() on the main thread still works, and, where the harness allows, that calling either from a QThread trips the assertion.